Discovery message parsing still depends on the GCDAsyncUdpSocket header and class to turn a source address into a host and port. The socket layer is moving to a platform-neutral UDP socket, so the discovery code should use that instead of the GCD-specific name.

Right now readDiscoveryEvent includes "discovery/GCDAsyncUdpSocket.h" and calls GCDAsyncUdpSocket::getHost to pull the host string and source port out of the raw sourceAddress bytes. If that lookup fails, it returns an empty event. Otherwise it sets answer.port to the source port for responses, or to identity->portField for other messages. The only link to the GCD socket is this one static helper. Now that the socket wrapper is being renamed to UdpSocket, the old include and qualifier will stop building, and the name suggests a tie to Apple's dispatch library that no longer holds.

I'll point the include at "discovery/UdpSocket.h" and call UdpSocket::getHost with the same arguments. I'm leaving the failure branch and the port logic alone. I still need to confirm that UdpSocket keeps getHost as a static with the same signature and the same behavior for IPv4 and IPv6 addresses. A test should feed a known sockaddr and check that host and port come out the same for both response and non-response datagrams, and that an invalid address still produces an empty event.